When a XER file is scanned and an end line is found, the flag recording lines after the end line is not updated, so it can keep a value from an earlier scan (or an unset one). It should always reflect the current scan, so warnings stay correct after a reload.

In scanLines, m_linesAfterEndLine is written only inside the `!m_hasEndLine` branch. That branch checks whether any ScannedLine in the collected `lines` pieces satisfies isEndLine. When m_hasEndLine is true, nothing touches the member at all. If the same XERFile object is scanned more than once, or the member has no reliable initial value, the flag then carries stale state into the current result. That branch is exactly the case where it should be false. I still need to check where m_hasEndLine is set and whether a constructor or reset path initialises m_linesAfterEndLine.

I'll replace the branch with a single unconditional assignment: `!m_hasEndLine && std::any_of(...)`. The short-circuit keeps the old cost, since the per-piece scan runs only when no end line was found, and the member gets a defined value on every path. Clearing the flag at the top of the function would also work, but it spreads one fact across two places. A test should scan a file that sets the flag, then rescan content that has a proper end line, and expect the flag to be false.